The device tests route ALSA's default device to files in a private temp directory. That device accepts audio as fast as it is produced. If a player under test never stops, it keeps writing until the disk is full, and the whole machine suffers instead of just the one test. A runaway test like that should fail quickly on a write error, and the test process should be left as it was afterwards.

Today PrivateAlsa writes an asound.conf and an empty capture file into its TempDir and points ALSA_CONFIG_PATH at it. Its destructor puts the previous ALSA_CONFIG_PATH back. Nothing limits how large the output files can grow. So a bug where playback never terminates turns into unbounded disk writes instead of a test failure. The bound has to come from the process side. I can't reliably cap it in the ALSA configuration, and a timeout alone would still let a lot of data land on disk first. RLIMIT_FSIZE fits well: writes past the cap fail. I'll set the soft limit to 1 GiB, clamped to the existing hard limit so that setrlimit doesn't fail when the hard limit is already lower.

Exceeding RLIMIT_FSIZE also raises SIGXFSZ, and by default that kills the process. That would take down the whole test binary rather than fail the one test, so I'll ignore SIGXFSZ while the fixture is alive. Writes then return an error the player should surface. Both changes affect the whole process, so the constructor saves the previous rlimit and signal handler, and the destructor restores them, the same way the environment variable is handled. I need the resource and csignal headers, plus algorithm for std::min. A test should check that a never-ending player fails instead of filling the disk, and that the limit and handler are back to their old values after the fixture is destroyed.